Record files now state a filter transition band (a ramp such as ".10-.25") as a JSON array of its two ends, for example [0.1, 0.25], rather than as text. When such a file is read back, the corner is treated as unusable, because only numbers and strings are understood there. A two-number ramp should be accepted as a corner. A high-pass corner should take the upper end and a low-pass corner the lower end, so that a file written by the tool reads back with its corners intact.

Today `scalar_of` sorts a JSON value into a string, a number or `other`, and `corner` accepts only a finite positive number or a string it can parse. An array therefore becomes `other` and gives nullopt. That is now a real gap, because the record writer emits a ramp corner as `json::array({a, b})`. I want to add an array-of-numbers kind to `scalar`, with a `numbers` vector. An array containing anything that is not a number falls back to a plain `scalar{}`, so mixed arrays stay `other`. I prefer a general kind over a pair type, since `scalar_of` is shared. Other readers of `scalar` probably compare against `string` or `number` and will simply ignore the new kind, but that still needs a look.

In `corner`, an array must have exactly two elements, or the result is nullopt. This also covers an empty array, which gets the new kind with no elements. The checks are written as negated comparisons so that NaN fails them: a must be greater than 0, b must be at least a, and b must be finite. A high-pass corner returns b and a low-pass corner returns a, so the usable band is never overstated. This probably matches what the string path does for ramp text. The writer allows a lower end of zero, but this reader rejects [0, x], in line with the single-number rule. Tests should pin down [0.1, 0.25] giving 0.25 for high-pass and 0.1 for low-pass. They should also check that a reversed pair, a three-element array, a zero lower end and an array holding a string all give nullopt.